When an export has to make a trade, the tool says nothing. A rate like `--fps 30` is not an even share of 70 and hitches silently. With `--for` or `--max-bytes`, the export picks size and rate itself but never reports them. Users should see both on stderr: the warning before the export starts, and the result once the file is written.

Today main builds a Progress for the frame count and calls RunExport with a callback that updates the progress and returns false once a stop signal arrives. If RunExport does not finish, main returns Stop(). The parser now fills options.notice when a rate written without a point is not 70/k. The export can also settle on its own size and rate when the byte budget (maxBytes) is set. Neither reaches the user yet.

I keep the printing in main and leave the export code quiet. RunExport takes an optional out-string, chosen, that it fills with what it settled on, and main prints it with the same "kettlebarn-export: " prefix. The notice is printed before the export runs, because the trade holds whether or not the run completes. The chosen line is printed only when the run is done, since a stopped run leaves no file. The RunExport declaration and definition must take the new pointer, and any other callers still need a look. Tests should pin three things: `--fps 30` puts "hitches" on stderr, a budgeted export names its choice, and a stopped run prints no chosen line.